The log table reader hands back its rows as raw owning pointers in a vector, and every caller has to delete them by hand. That includes the load-off-window path, the tank manager's adopt step and the tests, which each carry their own cleanup loop or destructor. Any early return or exception on the caller's side leaks the items. The reader should hand ownership back in a form that frees itself. Callers that only look at the items should keep working. The measurement table reader should be brought in line the same way.

Today ReadLogTable already builds its rows in a vector of std::unique_ptr<TLogTankItem> while the worker threads fill them. Then, at the very end, it calls release() on each one and pushes the bare pointer into the caller's std::vector<TLogTankItem*>. So ownership is safe inside the reader and lost at the boundary. That is why TLogTankQMgr::Adopt rewraps each pointer with std::exchange, and why the test's LogList needs a destructor that deletes. The cause is only the signature, so the fix is to change what the reader appends to, not how it reads.

I'll give the header a name for the owning container, a vector of unique_ptr, and use it in all four ReadLogTable/ReadLogTableFile overloads. The internal read vector can use that type too, and the final loop just moves each pointer in after reserving. The refusal paths stay as they are: they return before anything is appended, so items are still untouched on failure. The ReadLogTableFile overloads keep their file reading and just forward. I'd rather do this than add a separate owning overload, because keeping a raw-pointer overload would leave the leak-prone path in place.

Other code has to follow. TLoadedLog::Items takes the new type. LogHistoryPointsOf probably still takes raw pointers, so the loader builds a temporary vector of get() pointers for it instead of me changing that function. Adopt takes unique_ptrs and moves them into Add. The test fixtures drop their manual deletes, push make_unique items, and call .get() where a raw pointer is needed. The measurement reader gets the same treatment, which lets dropAll go away. Tests should check that items already in the vector survive a refused read, that a successful read appends in row order after them, and that nothing leaks under a sanitizer.